The status bar's message panel always asks for the same fixed width. A long summary message therefore gets clipped even when the bar has spare room. The message panel should request enough width to show its full text. Data panels should keep their current capped width so they stay within their share.

Right now `PanelEstado::sizeHint` branches on `elastico_`. An elastic panel, which is the message panel, always returns `kAnchoMensaje` no matter how long `completo_` is. A data panel returns its measured text width plus the frame allowance `marco`, clamped to `kAnchoMaximo`. The cause of the clipping is that the elastic hint ignores the text. A layout that gives size according to hints never offers the message more than that constant. A summary is meant to be read as a whole, so cutting it off is wrong.

I'll compute the text width plus `marco` once. For the elastic case I'll take the larger of that and `kAnchoMensaje`, so short messages keep the usual width and long ones ask for more. The data branch stays the same: the smaller of the text width and `kAnchoMaximo`. I'm leaving `minimumSizeHint` alone, so the bar can still shrink the panel when space is tight. A test should check that a long message's hint width grows beyond `kAnchoMensaje`, that a short one stays at exactly `kAnchoMensaje`, and that a data panel with long text is still capped at `kAnchoMaximo`.